Every screen that prints a delivery note repeats the same steps by hand. It builds the template path from the print-format name plus ".fr3" in the program's folder, loads the template, and then checks separately that the seven objects the program fills are present. Callers can trim the name differently or skip the check, so they end up printing with a broken template. I want one call that does the whole job and fails with a single message naming the file and any missing objects.

Right now the header's usage comment tells callers to call load() on data::programFile("送货单.fr3") and then call checkObjects(deliveryNoteObjects()). That leaves two error paths to handle, and each caller decides how the format name becomes a file name. I'm adding a free function, templateFileForFormat, which trims the name, appends ".fr3" and resolves it in the program folder through data::programFile. Trimming stops names like "  送货单 " from pointing at a file that doesn't exist, and internal blanks such as "A5 格式" are kept. I'm also adding Report::loadDeliveryNote, which calls load() and then checkObjects(). On failure it leaves *error as load wrote it, or sets it to the checkObjects message, which already contains the path and the missing names. I'm composing the existing calls instead of adding a new error format, so the text stays the same as before.

Tests should check these points. A template without dxje fails, and the error equals exactly what checkObjects returns. A missing file fails with its path in the error. The reference template loads. The format-name function trims the name and resolves it against a programDir that the test overrides. The callers still need updating, and I'm also updating the usage comment.